The dimer screen is slow because it is called for every candidate oligo. A faster path for short strands is wanted. It must return exactly the same minimum dimer ΔG as the base-by-base scan, including for strands just under and just over the length where the two paths meet.

Today CalcMinDimerDG walks every overlap shift base by base. It uses the per-thread StackDG table for the current temperature and sums stacks in extended precision. I am adding a packed path for strands of up to 32 bases. Each strand goes into a 64-bit word at two bits per base, so one XOR finds the complementary pairs of an overlap, and only overlaps with two adjacent pairs get walked. The result has to match the scalar scan bit for bit, so the packed path scores runs in the same order and with the same rounding. The single-rounded first stack and the two-base run values get precomputed in StackDG, and the scalar scan stays as the fallback for longer strands.

The existing randomized test, MatchesLiteralScanOnRandomOligos, capped lengths at 35, so few pairs fell near the 32-base handover. I am widening lengths to 1–40 so both sides of the boundary, and mixed pairs, show up often. I am also raising the iteration count from 400 to 3000. The alphabet keeps N, which checks that invalid bases are masked out of the packed words. The random temperatures test the cached table across changes.